The main window uses its own font, but its controls are built while the application still has the desktop font, so some of them probably come out with the wrong font or sizes. They should be built in the window's font. Afterwards the application font must still be the desktop's and keep following theme changes.

The constructor sets the window's font with setFont(windowFont()) and then calls createControls(). Anything in that step that reads the application font, such as a widget created before it is parented or a metric taken from QApplication::font(), probably sees the desktop font rather than the window's. I plan to have the window lend the application its font only while createControls() runs, using a scoped ApplicationFontLoan that restores the previous font when it ends. Chasing each place that reads the application font would be more fragile than this.

The catch is that Qt stops updating the application font on a theme change once the program has set it, even if it set it back to the same value. So I override event() and call followDesktopFont() on QEvent::ThemeChange before passing the event on to QWidget::event. The header needs the override declared. A test should check that QApplication::font() equals the system general font after construction. It should then set a stale font, send the window a ThemeChange, and confirm the desktop font comes back.